The fraction tools accept some non-whole inputs that truncate to zero and then give nonsense instead of refusing. If the common-denominator tool's first field is something like 0.4, it reports a common denominator of 0. If the reduce tool's denominator is 0.4 with a numerator of 5, it reports 1 over 0. Both cases should be refused as unreasonable, as 0 over 0.4 already is.

Both tools take each field as a whole number through steps.whole, and 0.4 probably truncates to 0 there. The only guard is g == 0, and gcd is 0 only when both operands are 0. In commonDenominator, a first field of 0.4 with 5 in the other gives wholeA of 0 and a g of 5, so c becomes real(b) * 0 / 5, which is 0. In reduceFraction, a denominator of 0.4 over 5 gives d of 0 and g of 5, which produces 1 over 0.

The fix is to test the value that actually does harm. In commonDenominator that is wholeA, the multiplier; a zero there also covers the case where both fields are zero and g would be 0. In reduceFraction it is d, and I move the gcd call after that check. The reverse orders must still work: 5 and 0.4 for the common denominator gives gcd(5, 0) = 5, so c is 0.4 * 5 / 5 = 0.4, which is a legitimate answer. Tests should pin down that 0.4 and 5 is refused, that 5 and 0.4 gives 0.4, that reducing 5 over 0.4 is refused, and that the existing 0 over 0.4 row still fails as unreasonable.